`trifat mv` can only rename an entry inside its own folder. Its third operand must be a bare name, and anything with a slash is rejected. To move a file or folder into another folder, users have to copy it out and remove the original. Instead, `mv IMAGE PATH NEWPATH` should behave like the ordinary mv. It should move a file or folder into an existing folder, or to a new path. A bare name should still rename in place. The help text should say so.

Today `cmd_mv` refuses any NEWNAME containing '/' or '\\' with a usage error. It checks the name with `check_entry_name` and builds the target as `path.parent().child(new_name)`, so an entry never leaves its folder. The help entry in the `COMMANDS` table says the same thing: "rename a file or folder in place".

I want mv-style semantics. If NEWPATH is an existing folder, the entry goes into it under its own name. Otherwise NEWPATH is the new path, and its parent must be an existing folder. A trailing slash means NEWPATH must be a folder. A NEWPATH with no slash is resolved against PATH's parent, so a bare rename keeps working as before, and `check_entry_name` still blames the bad name itself.

There are several edge cases. A case-only change to the entry's own path must count as a rename, not as moving into itself, which is why I compare `name_key` of the displays. The root folder cannot be moved. An existing entry at the target is not replaced. A folder must not move into itself or into its own subtree; that check belongs in the move code itself, so I still need to look at it.

The rename helper has to write the new entry before it drops the old one. That way an interrupted move leaves the entry at the old path, the new path, or both, and the help text promises that `trifat check` reports the duplicate. Tests should cover:
- a bare-name rename;
- a move into a folder;
- a move to a new path;
- a trailing slash on a file or a missing folder;
- a case-only rename;
- refusing to overwrite an existing entry;
- refusing a move into the folder's own subtree.